When an input file changes while a run is reading it, the "changed while it was read" error carries only its message. Callers cannot tell it apart from other table errors without parsing the text, and the file's path is missing from the error's facts. The error should record both the path and that the file changed. It should also cover a file overwritten in place, not only one that was cut short.

Today ThrowChangedWhileRead raises "TMarlSmartDBF: File PATH changed while it was read" with no ErrorFacts at all. Other throwers fill facts: ThrowBufferTooSmall puts the file and its record length there. So this one is the odd case. Code that reacts to a changed input, such as the validation run that must end with that error and name the file, has only the message string to go on. The declaration's comment also speaks only of records read a second time coming up short. That misses a file written in place while it is read.

I'll add a bool `changed` to ErrorFacts, defaulting to false so every other error is unaffected. ThrowChangedWhileRead will fill `path` and set `changed`. I'm adding a flag rather than a new exception type because everything else in this layer already travels as facts. I'll widen the header comment to cover both causes. The tests should run a file swapped in by rename, one removed, and one overwritten in place. The first two must read as opened. The third must end with the changed-file error naming the file.